The HDF5 reading layer is being hardened against damaged NeXus and calibration files, including fuzz inputs. Unit tests can only build well-formed files today. They have no way to corrupt a fixture at a precise spot, such as an object header, a dataset's stored values, or an extent written as little-endian 64-bit numbers. Tests need to damage real files in targeted ways so the new checks can be exercised.

The test fixture header gives writers for NeXus runs, facility runs and Mantid calibrations. None of them can hand back a file that is broken in a controlled way. The reader now rejects several kinds of damage: extents beyond their maximum, contiguous data whose byte count disagrees with its extents and type, and number types whose bits fall outside their bytes. Each of these checks needs a test that plants exactly that fault. Searching for byte patterns alone is fragile, so I want a way to load a written file's bytes, find a pattern such as an extent encoded as 64-bit little-endian values, read or overwrite little-endian integers of up to 8 bytes at an offset, and save the result back.

To find objects reliably, I ask the library for the address. The header address comes from H5Oget_info_by_name2 and contiguous data comes from H5Dget_offset. Both are file offsets only when there is no user block, which holds for files our own writers make. Both helpers silence HDF5 errors and return nullopt when the file or object won't open. Note that file_bytes leaves bytes empty when the file can't be read, and get and set use at(), so an out-of-range offset throws rather than corrupting memory. Tests should pin down that each kind of planted damage makes the read give no value.